The serial link tests set up the same one-reader RS232 line in five places. Each one copies three lines that add the line with the sim reader "r", take the context, and set the port in the communication settings. If the fixture or the port setup changes, all five copies have to be edited by hand, and they could drift apart without anyone noticing. I want that setup written in one place in the test file, with each test still free to adjust its own poll timeout and machine speed. Test behaviour should not change.

In the TestSerialLink cases garbageIsReturnedAsItCame, lineErrorReportAndStatusReset, secondExchangeDuringAWaitIsRefused, vanishedDeviceClosesPortReportsOnceAndIdles and togglePort, every test starts the same way. It creates a LinkFixture, calls addLine with "line", LineKind::RS232, one simReader named "r" and LinePort, takes a reference to *f.home.ctx, and sets ctx.CommSettings.Port to LinePort. After that, some tests set PollTimeOut or MachineSpeed and then build the SerialLink. The shared part is fixed. The per-test parts come after it.

I'll add a small helper next to LinePort in the anonymous namespace. It takes the LinkFixture by reference, adds the line, sets the port, and returns the AppContext reference. Each test keeps its own `LinkFixture f;` and calls the helper. The fixture has to stay in the test's scope because the returned context lives inside it, so returning a reference is fine. It matches how the tests already hold `AppContext& ctx`. The lines each test adds afterwards stay in that test, so the helper covers only what is common. I'm not making it a fixture subclass or a member of the test class. A free function in the existing anonymous namespace needs the least change and keeps each test readable.

Order matters. The port is currently set after addLine, and the helper does the same, so nothing that reads Port during the line's setup sees a different value. The tests that override PollTimeOut or MachineSpeed still do it after the helper returns, before SerialLink is constructed, just as they do now. lineErrorReportAndStatusReset and togglePort set nothing extra, so they keep the default speeds. I should check that no other test in the file adds a differently shaped line. That kind of test, for example one with more readers, another kind, or another port, should keep its own setup rather than be forced into the helper.

The same kind of cleanup is going on elsewhere. The UI tests are moving their front-reader setup into a shared addFrontReader, and the "link ready" choice between EnsureConnected and EnsurePortOpen is moving into EnsureLinkReady for the CLI and PollEngine. None of that needs anything from this file. This file only removes its own copies.

No new test is needed. The check is that the five tests pass exactly as before. The helper must keep the same reader name, line name, kind and port, or the tests that look for traffic on "line" would quietly look at the wrong thing.